When entries are extracted, each per-entry result says which archive entry it is about, whether it worked or was cancelled, and why it failed. It does not say where on disk the entry was meant to go. Whatever reports or finishes the results has to work that path out again from the entry. For archives with very large directories we are trimming what is kept per entry. So every result, whether it succeeded, failed, was cancelled or hit an internal error, should carry its job's destination path. For a test-only job that path is empty.

Right now `EntryWorker::process` returns whatever `processFile` gives back. If that throws, it builds a result in one of the two catch blocks from `job.entry`, two false flags and a reason. `processFile` and `decodeInto` build results in several places with four-part brace initialisers: the cancelled early return, the failed `create`, the encrypted path and the decode path. `EntryJob` is getting a `target` string holding the components joined with "/", and `EntryResult` is getting a matching `target`. The result needs to end up holding the job's value.

I could fill `target` at each return in `processFile` and `decodeInto`, but that scatters one fact over many paths and is easy to miss in a new one. Instead, `process` can keep a local `EntryResult`, assign from `processFile` or from the catch blocks, then set `result.target = job.target` once before returning. That covers every outcome, the exception paths included. The other initialisers still get an explicit `{}` for the new member so each one lists every field and does not lean on the missing-initialiser default.

For a test-only job, `components` is empty and so, probably, is `target`, which is then passed along unchanged. Whoever fills `EntryJob::target` and reads `EntryResult::target` still needs a look, since a stale or unfilled target would only show up downstream. A test should check that `result.target` equals `job.target` for success, a failed create, cancellation and a thrown exception. It should also check that a testing job gives an empty target.